The image reader tests repeat the same scaffolding in every file. Each has a scratch directory, a load helper that writes bytes to disk and keeps what the reader prints on stderr, a "marked" image and a check that a failed load left it alone. They also reach into googletest's internal stderr capture, which is not a supported interface. The PCX and BMP copies have already drifted apart: only BMP checks the raster position. I want one shared setup that every reader test uses, so the copies cannot diverge. Long lines should also be wrapped to the project's width.

Today the PcxReader fixture derives from the plain googletest base and holds its own ScratchDir, a load() that writes the bytes under a default name of "picture.pcx", and an err string. Around each loadImage call it uses ::testing::internal::CaptureStderr and GetCapturedStderr. Below the class sit free functions marked() and expectUnchanged(). The BMP test file has near-copies of all of this. Its marked() also sets rasterpos_x to 7 and its expectUnchanged() checks that value, while the PCX version only checks size and the one pixel. So a PCX failure that moves the raster position would go unnoticed. That is the kind of gap that copying invites.

The cause is plain duplication, and the reliance on googletest internals makes it worse. That capture API can change or vanish between googletest releases, and it is spread across the reader tests and the texture manager test. I plan to move the stderr capture behind a small project helper in its own header. Every test then calls mirvotest::captureStderr and mirvotest::capturedStderr, and there is one place to fix if googletest shifts. On top of that, a shared reader fixture base owns dir, err, load(), marked() and expectUnchanged(). It takes the default file name in its constructor, so PcxReader becomes a one-line constructor passing "picture.pcx" and BmpReader passes "picture.bmp".

I could instead give load() a required name argument, or template the base on the extension. Neither is needed. A constructor argument keeps every existing call such as load(image, file) unchanged, and the few tests that pass an explicit name, like the upper-case name test, still work. The paletted() builder is PCX-specific, so it stays in PcxReader as a static helper rather than moving into the base.

The edge cases sit in behaviour the shared version must keep. A failed load must leave the image untouched. The missing-file test must still see exactly "\n" on stderr. Tests that call loadImage directly still capture by hand, such as MissingFileWritesAnEmptyLine here and the FIFO and folder tests in the BMP file. Those must use the new helper, not a mix of the two mechanisms. The shared marked() probably carries the raster-position mark from the BMP version. If so, the PCX failure tests gain that check for free, and I need to confirm the PCX reader really leaves rasterpos_x alone on every rejection path. The includes change as well: this file now pulls in the capture header and the fixture header instead of image_files.h directly. That is fine only if the fixture header brings in the byte builders such as pcxHeader, join and pcxPalette, which I still need to check.

Beyond this file, the BMP reader test gets the same treatment, and the texture manager's get() switches to the capture helper. The cross-check test now includes the capture header as well. While touching these files I am also reflowing long lines to the project's width. That covers the multi-value loops over offsets and rectangles, the true-colour byte list and the aligned trailing comments. These are layout-only edits that change no values.

Nothing new needs testing as behaviour. The existing assertions are the pin. Every PCX and BMP test should pass unchanged, and the expected stderr strings, including the lone newline, must still match byte for byte through the new capture path. If a failure test starts failing on the raster position, that is a real reader finding, not a fixture bug.